Downloading the board's history only overwrites histo.txt, so every download replaces the previous one and passages are lost over time. The program should keep a cumulative journal of passages that holds each passage once, names each badge holder from the open list, and reports how many new passages each download added.

Today Command3_Click writes the downloaded text to histo.txt with files::writeAtomic, shows it as a table, and reports "Téléchargement terminé", with an extra note when the write fails. Nothing is kept between downloads. Because the board can resend its whole log (after Command16_Click, for example), overlapping downloads have to be merged against what the journal already holds rather than appended. I am declaring a private helper, ajouter_au_journal, that reads the existing journal if it exists and uses the journal functions to add only the unseen passages. It fills in the added count, and it returns false with an error when the journal cannot be read or written. The holders' names come from the open list's file as it stands. I put the journal update before the histo.txt write so that a failed journal leaves histo.txt untouched.

The status line then gives the count, with singular and plural, and its tool tip shows the journal path through a new two-argument StatusLabel::setText. The file dialog also gains a CSV filter. For that I am declaring importer_tableau and ouvrir_liste beside the helper, though their bodies still need writing. Tests should cover a first download producing a header plus three rows carrying the name from the list, and a second, overlapping download that adds only the fourth passage.